The tests do not check two behaviours we rely on. First, the global display record's starting values: no DirectDraw device, no window, the default mode index, and an empty pending palette range. Second, whether exit functions registered with registerexit and functions registered with the standard atexit run in one combined reverse order when their registrations are interleaved. Both need tests so that a regression in either is caught.

Today the exittable child only fills the exit-function table with the printers and reports the refused extra registration. The test then expects "extra -1" followed by "exit N" from EXIT_FUNCTIONS - 1 down to 0. That shows reverse order within our own table. It says nothing about how our exit functions interleave with the C runtime's atexit list. A program that mixes the two would see a surprise if our table ran as one block.

I will have the child register one atexit function before the loop and a second at the halfway point, EXIT_FUNCTIONS / 2, before registering that printer. The test then expects "atexit 2" right after "exit EXIT_FUNCTIONS/2" and "atexit 1" after "exit 0". That pins down a single reverse order across both mechanisms, not just two separately ordered groups. Using std::atexit with capture-less lambdas keeps the child simple. The child needs <cstdlib> for that, and its usage comment should describe the atexit functions. I am renaming the test to reflect the stronger claim.

Separately, I am adding a plain in-process test of the display record's start state. It checks directdraw and hwnd are null, modeindex is -1, and dirtyfirst/dirtylast are 256 and -1, which is how no pending palette change is encoded. This test must read the record before anything in the test binary changes it. Test ordering may not guarantee that, so it probably needs a look.